The tests read the roster lists lstChar and lstNPC through QListWidget calls such as count() and item(i)->text(). That ties every test to one widget class. The tests should read what a roster list shows in a way that keeps working if the list becomes a plain item view fed by a model. The entries and their order must still be checked exactly.

Right now the hostile-names test asserts that ui.lstChar has a count of 1 and that item(0)'s text equals the name. That only works while lstChar is a QListWidget. Other tests do the same thing their own way. One builds its list with a local `listed` helper that walks the model by rows. Another loops over items. The fixture's doubleClick and its selectedItems check assume QListWidget too. I want one shared helper in the support folder that reads a view's rows through its model and returns a QStringList. Every test will include it, and the local copies go away.

Here I replace the count check and the text check with a single comparison against QStringList{name}. That compare is different in one useful way: extra or missing rows show up as a mismatch, not as a failed ASSERT on count. The test should still pin that the list holds exactly the stored name, unchanged, as its only entry.